The JSON plan output leaves out two things. It does not show the chip options that are in effect, and it does not show any advice about the chip settings. A decode of a register set read back from the board also hides where the board's words differ from the words the plan would write. The text output should print the advice next to the chip limits. The JSON output should carry the advice, the options, and a per-register list of read-back differences, so that scripts can see what the board holds versus what was planned.

Today planObject builds its JSON from three sources: the plan result, the chip limit breaks from checkChipLimits, and a few other fields. It says nothing about the chip options in run.settings().chip, and it carries none of the advice that chipAdvice can produce from the settings and the result. In planJson, a decode request adds only "words" and "settings". The controller's read-back path does the same two inserts inline, so the two places that handle a read-back set have already drifted into duplicate code. Neither one reports how the read words compare with run.plan().registers.

I add a small helper, chipAdviceOf, that mirrors chipLimits, so the text path in showChipLimits and the JSON path both pull advice the same way. planObject gains a "chip_advice" string array and a "chip_options" object built by chipOptionsObject. That function comes from settings_file.h, which is why this file now includes that header. The read-back extras go into one function, addReadBack, which both planJson and the controller call. This keeps the two paths from diverging again and is better than copying the difference loop into each caller. Each entry in "read_back_differences" carries the register index and the read and planned values hex-formatted with hexFormat. wordDifferences should presumably return nothing when the words match, which leaves an empty array rather than dropping the key. I still need to confirm the order of its arguments, read first and planned second.

Tests should check that the JSON always has "chip_advice" and "chip_options", even when there is no advice. For a decode of the worked example's own words, "read_back_differences" should be empty. For a set from a board configured elsewhere, such as with AUX on or the LD pin high, the differing registers should be listed with both hex values. The controller's stderr message about changed words also needs covering.